Several test fixtures repeat the same code that points CLIPWISE_USER_SETTINGS at a temp file and then puts the old value back. One test reads the variable straight into a std::string, which breaks when it is unset. I want one shared way to scope this override that cleans up reliably.

Right now HistoryModelTest, like several other fixtures, sets CLIPWISE_USER_SETTINGS in SetUp. It saves the old value in m_oldUser, using an empty string if the variable was unset, and restores it in TearDown. The same block is copied into the options model, options controller, history controller and repository model tests. The HistoryFactory test is worse. It builds a std::string straight from getenv, which is undefined when the variable is unset, and it restores the old value only at the end of the test body, so a fatal assertion earlier would skip the restore.

I will add an RAII class next to TTempDir in testsupport. The constructor saves the previous value and sets the new one, and the destructor restores it. I will also make it non-copyable. Each fixture then holds it as a member declared after m_dir, so m_dir.File is valid when the member is built. Members are destroyed in reverse order, so the override is undone before the temp dir goes away. Fixtures that have no other SetUp or TearDown work can drop those methods. RepositoryModelTest keeps its current-directory handling. One thing stays as it is: an unset variable comes back as an empty string rather than unset. A test should check that the variable holds the path during the object's lifetime and holds the earlier value afterwards.